The plain four-oscillator block renderer in the synth engine always runs the code built for the baseline instruction set. Its frame loops hold several frames at a time in vector registers, but on processors that have 256-bit integer vectors they still use the narrower registers. This leaves throughput unused in the hottest rendering path. I want the plain block render to take the wider vectors whenever the running processor supports them, and to fall back to the current path on machines that do not. Output must be bit-identical either way.

Right now `synth_osc_render_block` switches on the channel's `CHN_NOISE | CHN_PULSE | CHN_TRIANGLE | CHN_SAW` bits and calls one of sixteen `render_plain4_block<Sel>` instantiations. Each one runs `plain_run<Sel, Fm>` over the four oscillators, accumulating into a `sums` array of `ENGINE_BLOCK_FRAMES` entries, records the first oscillator's wrap as `sync_out`, and then shifts the sums right by two into `out`. The compiler vectorizes those frame loops to whatever width the baseline target allows. Since the binary is built for a generic target, 256-bit integer vectors are never used, even on hardware that has them.

The fix is runtime dispatch. I don't want to raise the baseline target for the whole build, because that would drop older machines. A second copy of the block renderer compiled with a wider target attribute can sit beside the existing one, with a cheap runtime check choosing between them. The project probably already has this machinery in `fx/wide.h`, given the `QEV_WIDE` attribute and the `fx_wide_vectors()` query that the effects code appears to use. I should reuse those rather than write another CPUID check. I still need to confirm how `fx_wide_vectors()` caches its answer, so that calling it once per channel per block costs next to nothing.

A target attribute on a wrapper only matters if the real work is compiled inside that wrapper. If `render_plain4_block` and `plain_run` stayed ordinary out-of-line templates, the wide wrapper would just call the baseline code and nothing would change. GCC and Clang will also inline a function with a narrower target into one with a wider target only when their heuristics choose to, unless it is forced. So both `plain_run` and `render_plain4_block` get `QEV_ALWAYS_INLINE`. Then each of the two callers gets its own copy of the body, one built for the baseline and one built inside `render_plain4_block_wide`, which is marked `QEV_WIDE`. A small `render_plain4_run<Sel>` does the branch, and the sixteen switch cases call it in place of the block function. Forcing inlining grows the code: sixteen selectors times two widths, each with the inlined runs. That is acceptable for the inner loop, but I should check that `QEV_ALWAYS_INLINE` is defined for every compiler the project supports, MSVC included. There the wide attribute may reduce to nothing, and then both paths are the same code.

The dispatch sits per block, not per frame or per oscillator, so the branch is paid once for every `frames` samples. Keeping the dispatch inside each `Sel` instantiation keeps the switch as it is. The alternative, two switches or a function-pointer table, would add more code for no clear gain.

Correctness depends on the arithmetic being pure integer work. Wrapping `uint32_t` phase adds, the noise handling, the `fm` displacement and the final arithmetic shift must give exactly the same results at any vector width. I see no floating point in this path, so the outputs should match bit for bit. The `wrap` value taken from `plain_run` for `sync_out`, and the write-back of oscillator phase, also have to match. Frame counts that are not a multiple of the wider lane count exercise the remainder loops, which differ between the two builds.

A test should render every `Sel` from 0x0 to 0xF, with FM on and off, both `short_noise` settings, and several frame counts including odd ones and `ENGINE_BLOCK_FRAMES`. It should call both the baseline and the wide block directly, the wide one only when `fx_wide_vectors()` is true, and compare `out`, the final oscillator phases and `sync_out` exactly.